Every dialog that drives the device-log handshake repeats the same code in its Received slots. Each one guards on a missing core or a failed sequence, reads the reply, and on a -1 fails the sequence and sets its own failure message. The TFTP log dialog is about to share a common base with the summary dialog. I want that reply handling and the failure notice to come from the handshake helper, so each dialog only reacts to a reply and to failure.

Today SummaryDlg's slotReceivedItemNum and slotReceivedItem each check m_handshake.core() and failed(), then call takeReply. On Failed they call enterFailure, and enterFailure both calls fail() and writes "Can't Get Summary." into the label. Any reply other than Reply or Failed is ignored. The TFTP dialog's slots probably do the same thing.

I'll add an acceptReply to the handshake that wraps this sequence. It returns false without a core or once the sequence has failed. On Failed it calls fail(), and it returns true only for Reply. The message must not be lost, so fail() now emits a sequenceFailed signal, and each dialog connects that signal to its own text. I'll make fail() own the notice rather than have acceptReply return a tri-state, because other paths such as a readCount failure also go through fail() and should show the same message.

A test should check three things. Reply returns true and resets Received to 0. A -1 emits sequenceFailed exactly once and returns false. Nothing is read after the sequence has failed. While I'm in there, I'll move the duplicated null-core getValue and timer-start code into private read and startWaiting helpers, so a failed write still starts no timeout.